When a SPARQL query fails to parse or translate, callers get back only a finished string such as "line:column: detail". A caller that has embedded the query in a larger text of its own, or that wants to underline the bad spot, cannot get the line, column, byte offset or bare detail back out without re-parsing that string. It also differs from how the Turtle parser reports errors. Parse failures should carry the place apart from the detail, and this should hold for errors found during translation as well as during parsing. The full readable message should stay available.

Today there are two entry points. `parse_query_located` hands back a `ParseError` that holds an offset and a message. `parse_query` wraps it, and on failure it formats `text_position(text, offset)` together with the message into a single `std::string`. The translator has a third shape, `TranslateError{offset, message}`, for problems it finds after the syntax is accepted: a BIND that reassigns a variable already in scope, SELECT * with GROUP BY, a selected variable that is neither a group key nor an aggregate, nested aggregates, and bad blank-node use. So the place exists internally, but everything public flattens it into text.

I want one error type across parsers, `rdf::Error`, with `line`, `column`, `offset` and `detail` fields plus a `message()` that renders them. The Turtle side already moves to it, and its callers now use `message()` rather than a `.message` field. I'd rather change `parse_query` itself to return `std::expected<Query, Error>` than keep a string-returning version next to a located one. Two entry points that differ only in error shape is what we have now, and it is why callers end up on the string version. The translator builds its errors through a small `failure_at(offset, detail)` that fills only `detail` and `offset`. After `parser.parse()`, `parse_query` calls `error_in_text(text, offset, detail)` to work out line and column against the query text. That way a translation error gets its place exactly like a lexer error, and `parse_query_located` and `text_position` can go away.

Every caller of `parse_query` has to change. That includes the parser, optimizer and engine tests. Where they streamed `q.error()` into a failure message they now stream `q.error().message()`. In this parser test file, `AlgebraShapes`, `ErrorsNameThePlace`, `EscapesAreDecodedPerToken`, `NestingIsLimited` and `CopiesAreDeep` all switch their declared type and call `message()`. The substring checks in `ErrorsNameThePlace` and the "nested more than 256 levels" check should still hold, provided `message()` keeps the detail text. That is probably so, but I'll confirm it. Other callers of `parse_query` outside the tests still need a look.

The edge cases I care about are the position arithmetic and non-ASCII input. A line starts right after the newline, and the column counts from 1. The offset is a byte offset, not a character index. A translation error's offset comes from the syntax node, for example `bind->offset`, so it has to survive the trip through the translator unchanged.

The new test, `ErrorsGiveThePlaceApart`, pins both paths. The first case ends line 1 with "}", then has a newline and two spaces before "é". The lexer's "unexpected character" error must report line 2, column 3 and byte offset 34. The second case puts a newline after "{" and then a BIND that reuses ?o. The translation error must report line 2, column 31 and offset 41, with the exact detail "BIND assigns ?o, which is already in scope". The test compares `detail` for exact equality, not as a substring. That guards against the position leaking into the detail, which is precisely what callers that point into their own text need to avoid.